The app tests wait fixed stretches of time (fixed qWait sleeps, hand-rolled polling loops) to let queued work or frames settle. This makes them slow and flaky on busy machines. Each test should instead wait for exactly what it needs, whether that is queued events delivered or the view idle, and fail clearly if that never happens.

The fixture's WaitFor currently polls a condition with a QElapsedTimer and QTest::qWait(10) until timeoutMs passes. That is a hand-written copy of QTest::qWaitFor, so I'll have it forward to qWaitFor and drop the QElapsedTimer include. The bigger problem is the tests that sleep for 50 ms to let a right-click or key press play out before checking that no context menu opened. A sleep proves nothing if the machine is slow, and it wastes time when it is fast. What those tests really need is for everything already posted to be handled. A small DeliverQueuedEvents helper that calls sendPostedEvents and then processEvents gives them that without timing.

Checks that depend on frames are different, because frames come from the frame clock rather than the queue. Those tests should wait with qWaitFor on FrameState() reaching Idle, or on a predicate like "owes no frame", not call DeliverQueuedEvents. The assertions should catch a view that never settles.